Each note keeps its pfields as a vector of PField objects, and every field carries both its number and an optional table. Most notes have no tables, so this costs memory and allocations per note. Notes should hold their pfields more compactly, and the per-frame pfield lookup that instruments use must return the same values as before.

Today pfieldValueAt takes a whole PField. It returns field.value when there is no table or the table is empty. Otherwise it interpolates along the table by frame position, clamping to the first value at frame 0 or below and to the last value at noteFrames - 1 or beyond. NoteState::pfields is a std::vector<PField>, so every field carries a table pointer even when the note uses no tables. I want a PFieldList that keeps a count, a plain array of doubles, and a table array that is allocated only when at least one field has a table.

Because a list like that no longer stores PField objects, the lookup has to take the value and the table as separate arguments. Keeping the PField overload as an inline wrapper in the header means other callers need no changes. The assignment from a std::vector<PField>&& moves the tables out, resets any old table array, and clears the source vector. Instrument::update switches to reading through the list's Field accessor. Tests should check that notes with and without tables give identical interpolated values, and that reassigning a list drops tables left from an earlier assignment.